Reading a large source file through the line reader is slow because it pulls one byte at a time from the C stream and pushes a byte back whenever a piece fills up. The reader should read the file in larger blocks while splitting lines into pieces exactly as it does now. A reader given no file should simply report that nothing is left.

Right now NextPiece calls std::getc for every byte. When a piece reaches kMaxLinePiece, it reads one more byte. If that byte is '\n', it keeps it and drops a trailing '\r' from the piece. Any other byte except EOF goes back with std::ungetc. This per-byte stdio traffic is probably what makes long files slow. It also means a null file_ would be passed straight to getc. I'll give LineReader its own 16384-byte std::array buffer, with a position and an end, refilled by std::fread. Get, Peek and Fill are private, and Fill treats a null file as EOF. With a peek, the full-piece lookahead becomes simple: consume the next byte only if it is '\n', then drop a trailing '\r'. The outcomes match the old getc/ungetc branches.

The cost is that the reader now reads ahead. Anyone else reading the same FILE* afterwards would miss bytes, so the header needs a comment saying that once a file is handed over, only the reader reads from it. Callers still need a look to make sure none of them share the stream. Tests should cover pieces and line endings that straddle a buffer refill. They should also cover a line of exactly kMaxLinePiece bytes followed by "\n", "\r\n" or EOF, and a null file, which should yield false at once.